The player and referee pages still build their check boxes and buttons from stock Qt widgets, while the rest of the application uses its own button and check controls. That makes these pages look and behave differently, and the save button's red caption is done with a palette trick. The pages should use the application's own button and check-box controls, keeping the same object names, captions, default states and click behaviour. The tests for the player page must keep passing against the new controls, including the save caption and the sex check boxes.

Right now PlayerPage::build makes its check boxes (bezahlt, sv_mann, sv_weiblich) with a local lambda that creates a QCheckBox. It makes its buttons the same way with another lambda that creates a QPushButton. It colours the save button's caption red by setting ButtonText in the Active and Inactive palette groups. RefereePage builds schiriangemeldet, schiri_neu, schirispeichern and schiri_del inline and connects them through QPushButton::clicked. The page header declares all of these as QCheckBox* and QPushButton*. I am replacing them with TuiCheckbox and TuiButton, made through the people::checkBox and people::pushButton helpers. That way both pages share one construction path instead of the player page keeping its own lambdas and the referee page building them inline. The red caption becomes SetFontColor(Qt::red). The comment still says that a disabled button draws its caption grey, which I should probably check against TuiButton's painting. Signal connections move to TuiButton::OnClick, and any remaining connects to clicked on PlayerPage need the same treatment.

The accessor names differ from stock Qt. The caption is read with Caption() instead of text(), and the checked state with Checked() and SetChecked() instead of isChecked() and setChecked(). So the test file has to follow. It should include controls/uibuttons.h and controls/uicheckctrls.h in place of QCheckBox and QPushButton. It should compare spielerspeichernbutton->Caption() against "Spieler speichern" and "Änderung übernehmen", and check sv_mann->Checked() and sv_weiblich->Checked(). isEnabled() calls stay as they are, since the new controls are still QWidgets.

One risk is the click() helper from widgethelpers, which the tests use on sv_weiblich. It has to drive a TuiCheckbox the same way it drove a QCheckBox, and that still needs a look. The tests should continue to pin down the initial disabled save button and its new-player caption. They should cover the caption switching once a loaded player is edited, and the exclusivity of male and female after clicking weiblich. Loading a female player should tick sv_weiblich. The sex question on class selection should behave as before.